Each message id in the engine carries a particular payload type, but that pairing is only a convention: every sender and receiver spells the type out again by hand. If one side writes the wrong type, for example a raw pointer where a pair is sent, nothing flags it at build time. The receiver just reads nothing and falls back to its default. The bullet code and its neighbours should state only the message id, with the payload type coming from one shared definition, so that a mismatch fails to compile. Runtime behaviour should stay exactly as it is.

Right now the bullet component and bullet process build outgoing messages as `Message<T>(id, value)` and read incoming ones with `msg->Payload<T>()` or `msg->ValueOr<T>(fallback)`. The id and the type are two independent arguments. `MSG_PHYSICS_RADIAL_FORCE` is paired with `RadialForce`, `MSG_LOAD_SOUND` and `MSG_GET_SOUND_INSTANCE` with `std::string`, `MSG_LEVEL_DELETE_OBJECT` with `GameObject*`. The readers treat a null result as "not for me", so `Payload` and `ValueOr` probably key on the stored type. A typo in the type therefore does not crash. It silently turns the message into a no-op, which is the worst kind of failure in a message bus this size.

The cure is to write each id-to-type pairing once, in a new `core/message_payloads.h`, and have call sites name only the id: `MessageOf<MSG_X>(value)` to send, `PayloadFor<MSG_X>(*msg)` and `ValueFor<MSG_X>(*msg, fallback)` to receive. I considered adding a runtime assertion inside `Payload` that checks the id against an expected type. It would catch the same mistakes only when that path actually runs, and it would still need the same table. A compile-time mapping catches them in every file that includes it, at no runtime cost. I also keep the old `Message<T>` underneath, so the wire format and dispatch stay as they are. The new helpers are a thin typed layer over it.

Some ids do not have a single payload type, and I must not pretend otherwise. `MSG_BULLET_VALID` carries a `GameObject*` in the request and a `bool` in the reply. `MSG_BUILDING_VALID` works the same way. `MSG_REMOVE_COUNT` arrives either as a `RemoveCount` record or as a `std::pair<std::string, u32>`. For these cases the helpers take an optional explicit second type argument, such as `ValueFor<MSG_BULLET_VALID, GameObject*>` and `MessageOf<MSG_BULLET_VALID, bool>`. The header should restrict that argument to types declared as allowed for that id, so the escape hatch is still checked. `MSG_BUILDINGS` with its quadtree pointer also gets the explicit form where the call site chooses to spell it out.

Behaviour has to stay the same. `ValueFor<MSG_SOUND_INSTANCE>(*msg, nullptr)` and `ValueFor<MSG_PLAYER_COMPONENT>(*msg, nullptr)` must still give null when the payload is absent, so `m_soundReply` and `m_player` keep their current fallback. The laser-pulse branch must still skip when `PayloadFor<MSG_PHYSICS_COLLISION>` yields null. The explosion path in `Update` still resets `m_soundReply` before asking the sound process for an instance and checks it afterwards. Only the way the messages are constructed changes.

The same conversion applies to the other processes that use these ids: the building process, the game logic process and the AI view component, each of which needs the new include. Every id used there needs an entry in the table, or those files stop compiling. That is partly the point, but it means walking through each switch carefully. Any file still calling the old forms directly will keep working, so the migration can proceed file by file.

For tests, I want to pin down three things. First, a round trip through `MessageOf` and `PayloadFor` returns the original value for a representative id per payload type. Second, the alternate-type ids work both ways: a bool reply and a `GameObject*` request on `MSG_BULLET_VALID`, and both forms of `MSG_REMOVE_COUNT`. Third, `ValueFor` returns its fallback when the message holds a different payload type. A static assertion on a few entries in the table, such as `MSG_LOAD_SOUND` mapping to `std::string`, guards the mapping itself.